The result window only shows the four texts of a reading. When someone is born after sunset, the texts are for the next day's weton, and nothing on screen says why. Users are left confused about why the result doesn't match their birth date. The result window should show a short line above the description explaining this. It should also offer a way to export the wetonan for the reading's date of birth to a file, as the calendar window is getting. A long description should stay readable.

Today frmJavaneseAstrology takes only a platform::Browser and the ResultMoves. It puts the four texts into lblJavaneseResult 0 to 3 and never learns anything about the reading itself. To tell whether the birth was after sunset, and to know which date of birth to export wetonan for, it needs the CurrentReading. WindowSet already holds it and hands it to CalendarWindow. Exporting also needs a file dialog, message boxes for failures or replace questions, and probably the clock, since the calendar's export takes the same services.

I'll follow CalendarWindow's pattern: a Services struct holding browser, messages, fileDialogs and a const clock, plus a const CurrentReading reference. That is better than a growing list of constructor parameters. The forward declaration of platform::Browser gives way to including platform/Platform.h, because the struct names several platform types. WindowSet::result() then builds the window with the four services and m_reading.

In the window I add a hidden lblAfterSunset label, which showSunsetLine reveals when the reading's BornAfterSunset is set and hides otherwise. It must hide again when a later reading is born before sunset, because the window is reused. The description moves into a QScrollArea, so the extra line can't push long text off a small screen. An mnuExportWetonan action calls exportWetonan, presumably through the shared WetonanExport kit, so the dialog and message behaviour matches the calendar. Tests should pin down three things: the line shows only for after-sunset readings, it clears when the reading changes, and the export uses the reading's birth date, with the next civil day's wetonan after sunset.